Today the schedule's warnings reach the user only as alerts, one after another. There is no way to show hints about the case, such as amounts that read only in part or overnights outside the guideline. Unsaved changes are also silently thrown away when a case is replaced or the window closes. The form view should be able to present notices without taking the keyboard, flag the fields concerned, and ask whether to save before work is lost.

FormView is an AlertSink with pure virtual hooks like fieldFrame, setButtonBar and setWindowTitle. The controller now gathers a list of notices after each recomputation: the schedule's warnings, caught through a collecting sink, plus hints about the case. It also tracks unsaved work, so the view needs three new entry points. I make them plain virtuals with defaults rather than pure ones, so any existing implementation keeps compiling. The default showNotices turns each Warning into an alert through showAlert with kWarningTitle and kOkButton and drops Hints, so a view that does nothing extra behaves as before. markField defaults to a no-op, and an empty note clears the mark. askToSaveChanges takes "Untitled" or the file's name and defaults to DontSave, so a view that doesn't override it lets work go as it does now.

The header needs Worksheet.h for the title and button constants and the new hints header for Notice. It probably also wants <vector>, which still needs a check. A test should pin down the defaults: only warnings become alerts, with their exact text, and a bare view answers DontSave.